Several tests build a StoredCurve field by field: the count, the range and each coefficient in turn. This repetition makes the tests long and easy to get wrong. I want a short test helper that builds a stored curve from its coefficients and rpm range, so tests state only the values that matter.

In this test helper header, MakeCurve builds a TorqueCurve and AddCurve puts it into a TCurveStore. Nothing builds a StoredCurve yet, so tests in several files set coeffCount, rpmFrom, rpmTo and each coefficient one by one. A helper beside MakeCurve fits, keeping the coefficients highest power first. It sets coeffCount to the vector's size. It copies at most CurveCoeffRows entries, so a longer vector can't write past the array. The other entries keep whatever a default StoredCurve holds, probably zero. That matters for the test that writes coefficients[2] = 99 past the count afterwards.

Callers switch to the helper. StoredCurveAdd can then take the temporary directly. TCurveStore is also getting a deleted copy assignment. So the statistics test that reassigned s needs a fresh store named noTorque. The tests should still pin the same fields: the count, the range and the coefficients read back.